The TCP/IP settings reader keeps private copies of small string chores: trimming blanks from both ends of a text, and cutting the DNS search list at commas into the suffix list. Other parts of the program do the same jobs with their own copies. I want these chores shared across the project so the copies cannot drift apart, with the suffixes and trimmed values read exactly as they are today.

Right now this file defines its own TrimBlanks in the anonymous namespace. It strips every byte at or below space from both ends and returns an empty string when nothing is left. ReadNetworkParams splits searchList by repeatedly finding a comma, adding the piece before it to dnsSuffixes_, and erasing through the comma. After the loop it adds whatever remains. So an empty search list still gives one empty suffix, and pieces are neither trimmed nor unquoted. TNetwork::GetInfo has an almost identical loop for the local IPs, which is why the splitting belongs on StringList. The list's existing comma-text loader treats blanks and quotes as separators and grouping, so it would change the results and cannot be used here.

I'll move the splitting into StringList as a plain cut at every comma. It has to keep the one-empty-piece case, because this caller does not check for emptiness first, unlike TNetwork. The local trimmer goes away in favour of the shared blank-trim header. I still need to check that the shared version trims the same byte range (at or below space) and handles all-blank input the same way. A test should split "a,,b," into four pieces with an empty second and fourth, turn "" into one empty piece, and leave surrounding spaces untouched.